When noise on the serial line or the TCP connection makes a Modbus reply longer than the length the master asked for, the master reads only that length and parses a truncated frame. The reply then fails even though the rest of it is already waiting or about to arrive. The master should be able to read on and take the remainder. Each extra wait must stay short, about the usual silence of a second. The whole reply must still finish within the time bound of the original read, however many times it reads on.

Today SerialRead works out its own overall limit at the moment it is called. It takes Clock::now() plus SerialReadBoundMs for `n` bytes at the port's baud rate. It waits kFirstByteBudget for the first chunk and the silence budget for each later chunk. If I simply called SerialRead again for the missing bytes, each call would get a fresh first-byte wait and a fresh overall bound. A reply that is noisy or keeps trickling could then stretch the transaction far past the time the first read promised. The continuation needs two things. Its first chunk should be waited for only by the silence budget, and its ceiling must be anchored to when the first read began and to how many bytes that read was for.

The read loop itself already does the right thing once it has a first deadline and a limit. So I am moving the body into an internal ReadWithin that takes both as parameters. The only change inside the loop is that the initial deadline becomes the minimum of the two, so a limit already past means no wait at all. A small LimitOf helper computes begun plus SerialReadBoundMs(n, baud), falling back to baud 0 when the port is missing or closed, as the old code did. SerialRead keeps its exact behaviour: start plus kFirstByteBudget and LimitOf(start, n). SerialReadMore uses now plus kSilenceBudget and LimitOf(begun, first). I prefer this to adding optional parameters to SerialRead, because that function's public meaning stays simple.

The header needs the declaration, with <chrono> included for the time_point. Callers such as ModbusMaster need to record `begun` and pass the original wanted length on every continuation. The TCP link probably needs a matching ReceiveMore.

The tests should pin down three cases. Bytes already waiting are taken at once. An empty line ends the wait after about a second, not the full bound. A `begun` whose bound has already passed returns 0 almost immediately.